The sample call history used by the test or screenshot fixture shows a stranger who kept calling, but that caller is written out as three near-identical entries with hand-picked times (11:20:01, 11:21:12, 11:22:30). Each one repeats the same name, URI and address, so it is noisy to read, easy to let drift, and clumsy to extend if the caller should ring more often. I want a repeated caller to be stated once, with how many times it called. The calls should still come out a minute apart and still fold into a single row.

Right now `reportCalls` walks `kCalls`, and for each `PastCall` it builds one `CallActivity` with the next serial. It sets the fake clock to the entry's time on a fixed date and emits Ringing or Placing. It then advances by `ringSeconds`, optionally emits Connected and advances by `callSeconds`, and finally emits Ended. So a repeated caller can only be expressed as repeated entries. That is why the Prize Desk stranger takes three copies that differ only in their timestamps.

The simplest fix the structure offers is a per-entry repeat count, defaulting to one so every existing initializer stays valid. I'll add an `int times = 1` member as the last field, which means aggregate initialization can leave it off everywhere except the stranger row, which gets 3. In `reportCalls` I'll wrap the existing body in an inner loop over `times`. Each repetition gets its own serial and a start time of the entry's time plus 60 seconds per repetition. I considered a list of explicit times per entry, but a count with a fixed one-minute spacing is all the fixture needs and keeps the table compact.

Edge cases. The stranger's ring and call seconds are zero, so each repetition is refused instantly and the repetitions cannot overlap. With a one-minute gap, a caller with a long ring or call could overlap the next repetition, but nothing in the table does that today. The times become 11:20:01, 11:21:01 and 11:22:01 rather than the old irregular ones. That still lands before the 11:52:40 Dana entry, so the order is preserved. Serial numbers stay unique because `++serial` happens inside the inner loop. The comment on the row should say the calls come a minute apart.

Whatever consumes this fixture (screens or history expectations) should still see one folded "Refused" row for the stranger, probably shown with a count of three. It is worth checking that any expectation or saved screenshot that depended on the old exact times still matches. A test should pin that three calls from the same address a minute apart collapse into one row, and that every other entry still produces exactly one call.